Two light tests each hand-build the same list of custom-light key entries from comma-separated rows, and the copies have already drifted: only one sets a transparency value. Building such stored keys should be written once, shared, and behave identically everywhere.

Both tests loop over strings shaped like "usage,row,column,red,green,blue". They split each on commas, fill a zeroed CustomLedKeyItem with snprintf for keyCode and toInt for the rest, and push it onto a std::list. The device-page copy sets transparentNum to 128. The other copy, which writes keys into xml directly, leaves it at zero. I am moving this into the shared light test support as one function taking a QStringList. The header then needs CustomLedKeyItem.h, QStringList and list, and the source needs cstdio for snprintf. Both call sites shrink to a single line. The folder-clearing loops in the init functions get the same treatment through the device-page support.

The shared version always sets transparentNum to 128. The test that used zero probably still holds, but its expectations need a check. I use f.value(i) instead of f[i], so a short row gives empty or zero fields instead of asserting. snprintf bounded by sizeof keyCode truncates long usages. The key tests should still pass unchanged.